The header line that the bus scaling benchmark writes into its recorded results gives the arguments, the date and the CPU count, but says nothing about how busy the machine was. Readers cannot tell whether odd numbers came from a loaded host. The recorded header should also state the system load when the run finished.

Right now `record` writes a comment line that starts with "# bench/bus_scale.sh", then the argv tail, then the date and the `sysconf(_SC_NPROCESSORS_ONLN)` count. Next it writes the comparison values for the `QUOTED` rows. Throughput for a bus benchmark is sensitive to contention from other processes. A result recorded on a busy box looks the same as one from an idle box, so readers cannot judge whether a regression is real.

I'll call `getloadavg` for the 1, 5 and 15 minute averages and append them to the same header line as "load at the end" with two decimals. Since the record is written after the runs, that label is accurate. `getloadavg` can fail or return fewer than three samples, so I'll zero-initialize the array and ignore the return value. A failure then prints zeros instead of garbage. Whoever parses this header probably needs a look, in case it expects the line to end right after "CPUs". A test should check that the header has three numeric load fields after the CPU count.